The training-set benchmark answers only part of the question. It covers Fox and a generated tail, scores only the clip held out, and runs only at the plug-in's Delta Mush defaults. A training set can look good on unseen motion while fitting its own clips worse or inflating the training range, and that stays invisible. I want the comparison widened before settling the bake's default range of motion. It should cover Mannequiny, RobotExpressive and a generated arm, plus a smoother Delta Mush setting. For each training set it should report the held-out fit, the fit on the clips trained on, and how many frames were trained.

Today each benchmark bakes one character, with two of its three listed clips named explicitly when the variant trains on clips. It evaluates only the held-out clip and pulls a single "(ratio r)" figure from the output with RatioOf. Fox comes from the shared samples. The tail is written once into a temp directory from a demo character shape. The variant list includes four proxy-only range-of-motion sweeps. The summary prints one table per character with a mean only when all three held-out ratios exist.

That setup cannot tell me what I now need to decide. One question is whether the range of motion about z and y only, chains of 3, does as well as the current 90 degree x, y and z default. It would cost fewer frames. I also need to know it doesn't trade away fit on the trained clips, and whether any of this holds once Delta Mush is smoothed harder. So I'll evaluate "all" clips instead of one and parse every per-clip line. Each line already says whether it was held out. I can take the held-out clip's ratio by name and average the ratio over the lines not marked held out.

The training range comes from the "Training on frames a to b" line, reported as b − a + 1. I'll add a second axis for smoothing: the defaults, and 10 iterations at strength 0.5 passed through o.params. The variant list gets trimmed. The proxy-only range-of-motion sweeps go, and a handful of clips-plus-proxy variants stay around the 90 degree point, xyz against zy, with parents against chains of 3, plus 45, 60 and 120 degrees. The benchmark args become four-dimensional: character, smoothing, variant and held-out clip.

Naming two clips no longer works. Mannequiny and RobotExpressive probably carry more than three clips, and the held-out set is just three picked from each. So when a variant trains on clips, I read the character file first and list every animation whose name is not the held-out one. The arm has no sample file. An empty file field selects generating it into the temp directory with three clips, replacing the tail. Shared samples still fall back to FW_DEFAULT_SAMPLES_DIR when FERNWICK_SAMPLES is unset.

Edge cases in the table matter because the run is long and will often be filtered. A character and smoothing pair with no results should print nothing. Any missing cell stays blank. The held-out mean appears only when all three exist. For proxy-only variants every clip is held out, so the trained mean has nothing to average and should print "-" rather than zero. Frames should be the largest seen across the three held-out runs. Many bakes in one process also make freeing and reallocating memory a cost, so main should keep freed memory for reuse as the CLI does.

Alongside this, the bake's default range of motion with clips changes to 90 degrees about z and y, chains of 3. The --range-of-motion help text should say "its local z and y axes". An explicit degree value should keep the default's axes and chain length rather than hardcoding xyz. The training-set test's expected line must follow. With five proxies, the range of motion shrinks from groups of 7 frames to groups of 5, so the default run trains frames 0 to 178. A test should pin that exact training line. The shared clip-line parsing helpers move into a test support header so other tests can use them.